The line-store tests carry their own setup boilerplate. Each declares its own fixture that builds an editor and turns word wrap off. Each writes out try/catch blocks to check exception messages and positions the caret and selection by hand. Each creates and removes a temp directory with raw filesystem and stream code, and the directory is left behind if an assertion fails. The editor, undo and key test files repeat the same patterns. I want this file rewritten onto the shared test support the other editor suites use, so it is shorter and reads as intent. It must keep checking exactly the same behaviour.

Right now the Store fixture is a local struct deriving from testing::Test. It owns a CustomTextEditor and a reference to its Lines(), and its SetUp calls SetWordWrap(false). The sibling suites (Editor, Undoing, Keys) each hand-roll the same fixture. They are all moving to a shared EditorFixture template in EditorTestSupport.h, which probably provides the `ed` member, the no-wrap default and small helpers such as Extend, LoadAt, Caret, Run, Moves and Edits. So I'll make Store derive from EditorFixture<> and keep only the `lines` reference. The anonymous namespace, the direct gtest include and the EditorCommands include go away, since the support header probably brings those in. I should confirm that EditorFixture really disables word wrap, because WordWrapCutsAfterTheLastBlank depends on turning it on explicitly.

The index-error test uses a try/FAIL/catch block to check that Delete(-4) reports "List index out of bounds (-4)". ThrownMessage<EStringListError> with a lambda says the same thing in one expression. I need its behaviour when nothing is thrown to still fail the test, not return an empty string that happens to compare unequal by luck. Either way the expectation fails, so the coverage holds.

The three small tests for tabs, MaxLineLength and capacity steps each need a fresh store, and merging them into one is the consolidation the other files are doing. The ordering needs care. The capacity loop runs first and ends with Clear(), which leaves Capacity() and RowCount() at 0. Then the tab lines go in at rows 0 and 1. After that, MaxLineLength must still read 512. That relies on the earlier 100 one-character lines and the short tab lines never pushing it past its starting value, and on Clear not having grown it. The 600-character line then lands at index 2, so the delete has to become Delete(2) rather than Delete(0) to remove that same line. The maximum must stay at 601 afterwards.

In the notification test, Extend(0, 0, 1, 0) replaces the two ExtendSelection calls. I'll take the undo record count before asserting Selected(). Asserting first would work too, but recording the count immediately after the setup makes clear that nothing between them adds a record. LoadAt("abc", 2, 0) replaces the Load-then-SetCaret pair. That only holds if LoadAt is exactly Load followed by SetCaret, because the test then expects UndoList().Count() to be 1. If LoadAt cleared undo or added a record, that assertion would catch it. The final undo check in FillToCaret becomes a single Edits entry of cmdUndo expecting "ab\r\n".

For the file round-trip I'll use velmora::test::TempDir from support/TempDir.h. It handles the unique name, the write, the read back and the cleanup, probably in its destructor, so a failed assertion no longer leaks the directory the way the trailing remove_all did. LoadFromFile and SaveToFile will be handed `dir / "name"` directly. I need to check that whatever that operator yields converts to the parameter type those methods take. The missing-file case must still throw velmora::platform::Exception, leave UpdateLock() at 0 and leave OnAfterLoad uncalled.

The assertions themselves must not weaken. The expectations that pin the behaviour stay as they are. CRLF normalisation on save turns "one\ntwo\r\n…" into "one\r\ntwo\r\n…". Invalid UTF-8 bytes must round-trip unchanged. OnAfterLoad must see the same editor as sender. The caret must stay at (1, 1) across a load. The tests should pass unchanged against the current store, which shows the refactor kept coverage.